Partial repaints of deep view trees are slower than they should be. Before drawing each view, the renderer checks whether the view can reach the damaged region, and that check converts the view's rectangle all the way up to the window. So every view pays for the full depth of its ancestors, and the work grows with both tree size and nesting. I want this skip check to cost about the same at any depth. A partial repaint must still produce exactly the pixels a whole repaint would, including shadows and layer extents that spill past a view's bounds.

Today `drawViewAt` calls `missesRegion` before it saves state and applies the view's frame transform. `missesRegion` builds the view's reach: its bounds, unioned with `LayerRenderer::extent` when the view is layer-backed, to cover shadows and sublayers. It then converts that reach to base coordinates with `convertRectToView(reach, nullptr)` and tests it against each region rectangle. That conversion walks every ancestor, so culling costs O(depth) per view.

The context already carries what I need. When `missesRegion` runs, the context is in the superview's coordinates, and its clip holds the region intersected with every enclosing view's bounds. So I can pass the context in, ask for `clipBoundingBox()`, and compare it with the reach mapped one step up into the superview. That step must mirror `applyFrameTransform` exactly. I scale by frame size over bounds size, falling back to 1 when a bounds side is zero. I offset from `bounds.minX/minY`. When the view's flippedness differs from its superview's, I flip against `frame.maxY`. If this mapping drifts from the transform, views that do draw into the region get culled, so both must stay in step.

One clip bounding box is coarser than a list of region rectangles. A view lying between two damaged rectangles may now be drawn needlessly, and only clipped away, but nothing is lost. In exchange, views hidden by an ancestor's bounds get skipped, which the old check never did. When the context has no clip bounding box, I keep the old per-rectangle path in window coordinates. An empty region still means draw everything. This only holds if callers really clip the context to the region before walking. The painter's side, which now carries a placement down its walk instead of converting upward, probably does, but I still need to check that.

Tests should pin down the pixels. Repainting parts of a tree must equal the matching part of a whole repaint. That includes parts holding only a shadow whose caster lies outside them, and trees with flipped views under unflipped parents and bounds scaled against their frames.